Deleting settings through the profile API doesn't work reliably. Calling WriteProfileString with a NULL entry should remove a whole section, and with a NULL value should remove one entry. In practice the data can stay in the registry, and Unregister can fail to remove the application's key. Also, when no registry key has been set yet, a delete request reports success even though nothing could have been done. Deletes should actually remove what they target. They should report success when there was nothing to remove, and report failure when the application has no registry location configured.

Today, WriteProfileString handles its two delete cases by borrowing the normal key helpers. For a NULL entry it calls GetAppRegistryKey(FALSE) and runs RegDeleteTreeW on the section. For a NULL value it calls GetSectionKey(lpszSection, FALSE) and runs RegDeleteValueW. In both cases a NULL handle is treated as "nothing stored" and returns TRUE. The create branch of GetAppRegistryKey asks for KEY_READ | KEY_WRITE, and the open branch probably asks for the same rights or fewer; I still need to check that branch and GetSectionKey. RegDeleteTreeW needs DELETE and enumeration rights on the handle it is given, and KEY_READ | KEY_WRITE does not include DELETE. So a handle that works for reads and writes can fail partway through removing a tree. Unregister has the same weakness: it opens "Software\<maker>" and "Software" with KEY_READ | KEY_WRITE before deleting below them.

There is a second problem. GetAppRegistryKey returns NULL for two different reasons: the key does not exist, or SetRegistryKey was never called. WriteProfileString cannot tell these apart, so a delete on an unconfigured application returns TRUE. That is misleading. "Nothing to delete" and "nowhere to look" should give different answers.

I could widen the access inside GetAppRegistryKey and GetSectionKey, but every read and ordinary write also goes through them. Asking for KEY_ALL_ACCESS on each GetProfileInt would be broader than needed and could fail where a narrower open would succeed. Instead I'll pull the path building into a private const helper, ProductKeyPath. It returns "Software\<registry key>\<profile name>", or an empty string after logging the same "no registry key set" fault when either part is missing. GetAppRegistryKey uses it and keeps its current access. The delete paths open their own keys with exactly the rights they need: KEY_ALL_ACCESS on the product key for RegDeleteTreeW, and KEY_SET_VALUE on the section key for RegDeleteValueW. The helper is declared in the private section of the header next to the registry members, with a note that it is empty before SetRegistryKey.

With the path available directly, both delete branches first return FALSE if the path is empty. If RegOpenKeyExW fails, they keep the existing TRUE result for "nothing stored". After the delete they still accept ERROR_FILE_NOT_FOUND as success, so removing an absent section or value stays idempotent. For the value case I append a backslash and the section name to the product path. That likely matches the path GetSectionKey uses, which is worth confirming. Unregister switches its guard to ProductKeyPath().IsEmpty(). As a side effect, it now logs the profile fault when called before SetRegistryKey, where before it returned FALSE silently. Its two opens move to KEY_ALL_ACCESS. The logic that deletes the maker key only when it has no subkeys or values stays as it is.

One edge case remains. An open can fail for reasons other than a missing key, such as access denied, and those still map to TRUE, exactly as before. I am leaving that unchanged rather than guessing which error codes should count as failure.

Tests should cover these cases. Write two entries into a section, delete one with a NULL value, and check that the other remains. Delete the whole section with a NULL entry and confirm the subkey is gone, including when it has nested subkeys. Both deletes should return TRUE when the section or value is absent. Both should return FALSE before SetRegistryKey is called. Unregister should remove the product key, and should remove the maker key only when no sibling product is left under it.